Each message dialog's opening and closing animations load their pictures separately, even when the same pictures are already in memory for other screens or dialogs. The dialogs should share those pictures through the screen's texture cache, so repeated dialogs avoid duplicate loads and memory use.

Right now MessageDialogSimple takes only a ContentResolver and hands it to AnimationPlayer::load for the open and close animations. The player passes it on to Animation2D::load, which reads the file and its pictures from the file's folder. Nothing along that path can reach a shared cache, so every dialog reads its images again. I'm threading a TextureCache& through AnimationPlayer::load, Animation2D::load and loadImages. The alternative is to have the dialog fetch a cache from some global or from the screen, but the dialog is built before it is added to a screen. Passing the cache in explicitly, next to the resolver, keeps the dependency visible.

Everything that calls these functions has to change too. MessageQuestionDialogSimple forwards the cache to its base class. MainMenu passes textures() both for its own animations and when it builds a dialog. LogoSeqManager stores a reference to the cache, and AnimationPlayer::showAnew uses screen->textures(). Any other constructor of these dialogs probably needs a look. A test should show that two dialogs opened one after the other get the same texture from the cache and do not load it twice, and that a dialog with an empty open or close animation path still loads nothing.